When a module is identified, a chip that fits no expander is never looked at again while it answers. This means a PCF8574 whose controller was busy changing its outputs at power-on can be taken for an odd chip and lost for good. It should get one more look before that decision is made. The light-sensor test expectations also need to reflect the extra look.

Today identifyModule calls lookAsLeft once. If that look says the chip may not be an expander, it returns straight away with nothingWritten set whenever there was a result. That verdict sticks while the chip keeps answering. A PCF8574 whose controller is busy changing what it drives, its busy flag at power-on, can give a misleading first read and be written off. The fix I want is one more lookAsLeft only when the first look got a result but ruled out an expander, keeping the second outcome. I won't loop or retry on no answer, since an absent chip should stay cheap and the write-nothing guarantee still holds because the second look only reads.

In this test, a BH1750 at 0x23 now gets looked at twice. The search's first pass counts 5 reads instead of 3: the probe, then two looks of reads alone. The later 3 s probes still cost one read each, and after the sensor reappears a search costs before + 5. The test must still show the sensor gets no writes. The BH1750 transcript test elsewhere also needs its doubled read lines.